The picture-manager benchmark still uses the program's old names: the old manager header and its Tf-prefixed class, the capitalised ProgramState members such as DataFolder, Walls and MakeWall, and capitalised helpers like StatusKb and ScanDir. The rest of the code base is moving to one consistent naming style, so the benchmark has to follow or it will no longer build. Its own local helpers should match the same style. The benchmark's behaviour, environment variables and printed report must stay exactly as they are, so figures from earlier and later runs can still be compared.

This benchmark builds a collection of made-up wallpaper entries in a ProgramState and shows the picture manager over it. It times how long the filled list takes to reach its first paint, then scrolling and closing, and reads peak resident memory with StatusKb. It then times the manager's ScanDir over a generated folder tree against `find DIR -type f` and against the bare free ScanDir. Everything it touches from outside uses the old naming: the uPicManager.h header, TfPicManager, state.DataFolder, state.Walls, state.MakeWall, StatusKb, and both ScanDir spellings. Its file-local helpers, Median, Folder, GenerateTree, FindSeconds and Until, are capitalised the same way.

The need comes from elsewhere. The manager, ProgramState, the process-status helper and the folder walk are being renamed to lower camel case, and the manager class gets a descriptive name in a header named to match. The benchmark includes and calls these directly, so it cannot be left behind. The manager tests and the apply-once tool are moving in the same step, and the thumbnail-chain benchmark is too, which renames its own local Folder, Photo, Generate and BareJobs. To stay consistent with that sibling, I am also lowering the local helpers here and not only the external names.

I am doing a plain rename and not adding compatibility aliases or a forwarding header for the old names. Aliases would let this file compile untouched, but they would keep two spellings alive and hide call sites that still need moving. The rename is mechanical and the compiler flags every missed spot, so a clean cut is cheaper. Nothing changes in how the benchmark works. The PaintWatch filter, the rounds loop, the "the fill lost entries" check, the QUORVANE_BENCH_DIR and QUORVANE_BENCH_ROUNDS variables, the default of 7 rounds, the "managertree" folder and every printf text and target stay as they are.

A few things need care. The new local `folder(argv[0])` sits next to the `folders` count in main; the names differ by one letter but do not clash. `until` is not a C++ keyword, so it is safe as a template name. The free scanDir and the member manager.scanDir must both be renamed. The free one probably comes from collection/folderwalk.h and the member from the manager, so I should check that both actually carry the new spelling and that the free call is not accidentally resolving to something else. The manager members this file uses, lbPic, waiting(), rows(), clearRows(), show() and closeWindow(), keep their names, as far as this file relies on them, and I should confirm they were not caught up in the rename.

Beyond this file, any other benchmark or tool that includes the old manager header or reads the capitalised ProgramState fields needs the same treatment. The build files may list benchmark sources or depend on the header name, so I need to check them too. The PaintWatch constructor parameter and its member type both have to follow the class rename, otherwise the build breaks in ways that are easy to spot.

As for testing, this change should alter nothing measurable. The benchmark must build and run to completion and print the same report lines. The fill check must still compare manager.rows().size() against state.walls.size() and exit with 1 on a mismatch. The manager's own tests, which move to the new names in the same step, are what should pin down that the renamed class still fills, previews and scans as before. This benchmark only has to agree with them in spelling.